When daily reports are joined, the space reserved after card `n` leaves out the last card's labelled lines. That card's lines are read in the first step and joined at the end, so room has to be made for them too. Otherwise joined lines get overwritten or have to be moved. The reserved count should cover every card after `n`, the last one included.

At present `raportyPoKarcie` sums the line ranges from `ZakresElementu` for every carrier in `nosniki` whose card number is above `n`. It skips any carrier whose card equals `ostatnia`, which is the card number of `nosniki.Last()`. That exclusion fits an ordering where the last card's lines are placed apart and never need a slot in the joined output. Now those lines are joined at the end, after the cards in between. So the first card joined has to make room for them as well. Leaving them out undercounts the reservation by exactly the last card's range, and the "never moved" promise breaks.

The fix is to drop the `ostatnia` lookup and count every card greater than `n`. This also removes the special case for an empty list, since the loop simply adds nothing. I'll update the comment to say the last card's lines are joined at the end. The empty-range guard (`ostatni >= pierwszy`) stays as it is. Callers that probably add the last card's lines separately, or reserve space for them somewhere else, still need a look so the lines aren't counted twice. A test should check that, with several cards, the count for the first `n` includes the last card's range, and that when `n` is the last card the result is zero.